penwick-cli can report counts, grep, targets and stats, but it has no way to check a project against the usual conventions of Japanese fiction. Writers want a `proofread PROJECT.xml` command. It should walk every node in outline order and print each finding with its titles path, line, column, rule and message. It should also offer `--json` output and `--rule ID` to run chosen rules only. Exit status should work like grep's, so the command fits into scripts.

The usage text lists info, grep, target, stats and the other commands, but nothing that checks the prose itself. The new command needs a usage line and a paragraph. That paragraph should say that findings come out tab-separated in outline order. It should say `--rule` can be repeated, and that without it the rules are the ones penwick.conf's [proofread] section leaves on. It should give the exit codes too: 0 for no finding, 1 for findings, 2 for an error. The shared header gets a `Proofread` declaration whose comment states the same contract.

For `--json`, I need a JSON string escaper. `JsonString` already exists, but it sits in an anonymous namespace in another source file, probably the stats command's. I could write a second copy for proofread, but two escapers would drift apart. So I move the function into this file at namespace level, declare it in the shared header, and delete the private copy. This file then needs `<cstdio>` for `snprintf`. The body stays the same. It backslash-escapes quotes and backslashes and writes control bytes below 0x20 as `\u00XX`. Bytes of 0x80 and above pass through untouched, which is what keeps Japanese UTF-8 text intact.

Tests should check that stats `--json` output is byte-for-byte what it was before the move. JsonString needs cases for a quote, a backslash, a tab or newline, and a multibyte kanji string that must come through unchanged. For proofread, a test should pin each exit code, check that repeated `--rule` flags combine, and check that a clean project exits 0 with no output.